Reprinting labels today can pick up units that were never numbered. The "since" batch selection takes every done unit that ended after the given time, and a lookup by MAC or serial can match a row whose numbers are not the unit's real ones. That produces labels with meaningless numbers. Reprints should only ever draw on units that actually got their numbers assigned, since a label exists to show those numbers.

Right now ChooseUnits has three ways to select units. With a since time, it keeps rows whose result is UnitResult::Done and whose ended time parses to at or after since. By MAC or by serial, it asks UnitHolding for the row whose mac or serial matches. None of these paths check u.numbered. Rows that carry no assigned numbers can therefore be chosen, and their mac or serial fields probably hold nothing meaningful. Worse, a lookup by value could land on such a row instead of the real unit. The ReprintLabel search for the newest done row of a MAC has the same gap and needs the same guard.

I am putting the numbered check inside each predicate and not filtering rows once at the top. The reason is that the "no unit holds …" message and the force check for non-done units should behave as though unnumbered rows were never there. Tests should cover these cases: a since batch that skips an unnumbered done row; a MAC lookup and a serial lookup that each ignore an unnumbered row with a matching value; and the no-unit message when only unnumbered rows match.